The scanner repeats the same handling in several places. Reading input whole within --max-bytes, reporting read errors, and skipping with the "larger than --max-bytes (N bytes)" message all appear separately in the text path, the standard-input image path and the archive path. Handing an image to the OCR plug-in, including copying in-memory bytes to a temporary file, is written once for named files and stdin and again for archive members. Every future fix has to be made in each copy. I want one behaviour for each of these, with messages, byte counts and results staying exactly as they are today.

Today recogniseText, the standard-input branch of recogniseImage, and scanArchive each repeat the same steps. They set r->bytes to input.size() and call input.readAll with options.maxBytes. On failure they copy the error into r->message. On tooLarge they set Answer::Skipped with the "larger than --max-bytes (…) bytes" text. Otherwise recogniseText and the standard-input branch reset r->bytes to the content size. scanBytes rebuilds that size message for in-memory text, and its Kind::Image case rewrites the OCR steps: look up plugins.ocr, report "OCR unavailable: " plus the problem, write the bytes to a TemporaryFile, call extract, then recognise. Skipping with a reason is spelled as two assignments all over the file, including in expandInto and scanOne.

I'll pull these into small helpers inside the anonymous namespace. skip sets the answer and message. skipTooLarge builds the size message in one place. readWithinLimit does the read and returns false when r already holds the outcome, either an error or a size skip. That lets recogniseText and scanArchive each shrink to a single guarded call. For OCR I'll split recogniseImage in two. The inner one takes a path and an optional pointer to bytes in memory. When the pointer is set, it writes the bytes to a temporary file and extracts from that file; otherwise it extracts from the path as given. The outer one, which keeps the InputFile signature, decides between reading a named file where it lies and reading stdin through readWithinLimit first. scanBytes then hands archive-member images to the inner function, with r->display as the path, which goes unused because the bytes are passed.

I'm not turning archive members into something that looks like an OpenInput so that they could share the file path. The members are already fully in memory and have already been checked against the limits, so a pointer to the bytes is the simpler seam. I'm also not writing every image to a temporary file. Named files should keep going to the plug-in by their own path.

Order matters at the edges. The old stdin code checked for the OCR plug-in before reading anything, so a missing plug-in gave "OCR unavailable" rather than a read error or a size skip. The outer function keeps that by asking plugins.ocr first and returning early. The inner function asks again. That is probably cheap if the plug-in is cached, but I need to check how plugins.ocr behaves when called twice. r->bytes has to stay right too. The outer function sets it to input.size(), readWithinLimit moves it to the content size for stdin, the inner function no longer touches it, and scanBytes still sets it up front. In expandInto I'll compute once whether a member is an archive, and only when it has no refusal, instead of calling archiveTypeOf twice. The depth-limit branches then read more plainly, with the same messages.

Separately, in another file, parseRepeatably's locking is being reshaped so that the generator lock is taken and the seed set only when mayDrawWindows says so, with a single call to parse. That should be equivalent too, but it is independent of this file.

Tests should pin down that nothing visible changes. Text over --max-bytes, whether a named file or an archive member, is skipped with the same message. A stdin image over the limit is skipped the same way, and a stdin image with OCR unavailable reports "OCR unavailable" without reading. An image inside an archive still goes through OCR and reports the member's size. Archives without files, nested too deep, or refused still produce their existing skip reasons. Binary input is still skipped as "binary file".